On Windows, hollymark writes the Snowmere saver into the user's "SCRNSAVE.EXE" setting and starts it. If the screen saver is switched off, Windows never runs it, so choosing Snowmere silently does nothing. Choosing it should also switch the screen saver on, the way the display settings do. If that fails, the user should get an error.

This Win32 back end of process.h currently covers only the Windows directory, the file test and StartProgram, all through kernel32. Writing the registry value selects a saver but leaves the active flag as it is. The display settings dialog also sets SPI_SETSCREENSAVEACTIVE, and it persists that with SPIF_UPDATEINIFILE and broadcasts it with SPIF_SENDCHANGE. I want the same effect. Flipping the ScreenSaveActive registry value directly is weaker, because running windows would not hear of the change. I'll put this in a plat::win32 namespace behind win32_extra.h rather than in process.h, since the Linux side has no counterpart. The call returns a bool so the caller can report a failure. The header comment now has to mention user32 as a dependency.

The caller should run this only after the SCRNSAVE.EXE write, and it should still start the saver if the call fails, just ending with a nonzero status. A test should check that SPI_GETSCREENSAVEACTIVE reads 1 afterwards, starting from 0. The e2e helper's screensaver-active and screensaver-active-set commands can read and preset that value.